On Windows, when the repair has to wait for another program (a virus scanner or the search indexer) that briefly holds the damaged file, it has already let go of that file. If the host program commits a write to the original during that wait, the repair still renames its repaired copy over it, and the host's write is lost. A change made to the original while the repair waits should be noticed before each new try. The original should then stay as the host left it, the log should say it was changed by another program, and the run should fail.

Today `replaceFile` does its own waiting. It wraps the whole attempt in `waitingOutHolders`: it tries `renameOverHeldTarget`, and where that cannot rename over an open file it calls `letGoOfTarget` and falls back to `MoveFileExW`. A sharing, access or lock violation sends it round the loop again until `Retries` for held files gives up. The trouble is the fallback branch. By the time it runs, the caller has closed its own handle on the original, so nothing keeps writers out once the scanner lets go of the file. When the scanner lets go, the host can write and commit before our next try, and that try then replaces a file we never checked.

The wait has to move out to the caller. `replaceFile` should fail at once on a held file and report that it was held, so the caller can decide what to do. Then, before each new try, the caller holds the original again and repeats the check it makes before the first try. If the file has changed, it leaves it alone. I am moving the sharing-violation test onto `SystemError` as `heldByAnother()` so the caller can ask it. `waitingOutHolders` will return a `SystemError` instead of an int. `removeFile` and `renameToNew` keep waiting inside, because neither of them puts our data over something the host may have just written. The header comment for `replaceFile` has to say it no longer waits. The caller's retry loop still needs writing, along with the re-hold and re-check; I need to look at where the repair calls `replaceFile`.

I could keep the retry inside `replaceFile` and pass in a callback that re-checks. That would tie the platform layer to what the repair considers a change. I would rather keep the platform layer to reporting errors and leave the decision with the repair, which already owns the check.

Edge cases. A hold that outlasts the wait must still end with the original in place and the existing "を置き換えられません (" message. A short hold with no write must still be waited out and end in success, exit code 0. The case the fix is for is a hold that ends in a commit: that must end with exit code 1, no marker left, and the file exactly as the host left it. The ERROR_NOT_SAME_DEVICE mapping to `kOtherVolume` stays as it is.

For the test, `HeldLikeAScanner` takes a `then` callback that runs in its release thread straight after `CloseHandle`. That puts the host's write right into the window between the scanner letting go and our next try. `commitAWrite` copies what a commit does to the header: it reads the four-byte change counter at offset 24 and bumps its last byte, 27. It opens the file sharing reads and writes so that it works beside whatever the repair holds. `ScannerHold` gains a `hostCommitsAfter` flag and a `reason` string that is matched after the file's name in the first log line.

The new case, `ThenTheHostWrites`, holds the file for 3000 ms and then commits. It expects exit code 1 and the original bytes with byte 27 incremented. The first log line should continue with "は修復中に他のプログラムによって変更されたため、置き換えませんでした。", and the last line should be the usual "を修復できませんでした。". Comparing the whole file pins down that neither the repaired copy nor a half-done rename got through. The two existing cases keep their timings and exit codes and now carry their own reasons; for `ForAMoment` the reason is empty because it returns before the log is checked. I am also adding `<functional>` for the callback.